Formatting a date-time value for display (day, month, year and time of day) is implemented twice. This file has its own day-to-calendar conversion, range limits and millisecond rounding inside FormatDateTimeValue, while the project already provides DecodeDateTimeValue for the same job. The two copies can drift apart on range checks, negative values or rounding across midnight, and the same stored value could then show differently in different places. The date-time text should come from one shared decoder, and its output should stay exactly as it is today.

FormatDateTimeValue currently decodes the value itself. It returns empty text for a non-finite value, for anything below kFirstDay, and for anything at or above kLastDay + 1. It takes the truncated value as the day and rounds the absolute fraction to milliseconds. If that rounding reaches a full day, it moves one day away from zero. It then converts the day with CivilFromDays, shifted by kDaysFrom1970To1899, and builds the seconds by dividing the milliseconds. The header that declares FmtFixed already declares TDateTimeParts and DecodeDateTimeValue. Its comment says the result is rounded to the millisecond, and that the function returns false for non-finite values or years outside 1..9999. That is the same contract written a second time, so the private copy should go.

I could include that formatting header here, but this file only needs the date decoding and not FmtFixed and the rest. So I am moving TDateTimeParts and the DecodeDateTimeValue declaration into a small header of their own. Its comment will state the convention: days since 1899-12-30, the date truncated towards zero, and the time as the fraction's absolute value, so -1.25 is 29.12.1899 06:00:00. The formatting header includes the new header and keeps a pointer comment where the declaration used to be. This file includes it too. FormatDateTimeValue then keeps only the text layout: TwoDigits for day, month, hour, minute and second, and "%04d" for the year. CivilFromDays, the four constants and the rounding code leave this file. TwoDigits stays because it is still used.

The risk is any small difference between the two decoders. I still need to check that DecodeDateTimeValue's definition rejects exactly the same range as the old kFirstDay and kLastDay + 1.0 test. I also need to check that it carries the rounding into the next day in the same direction for negative values. Seconds should match: the old code truncated ms / 1000, and the shared parts should give the same second and keep the milliseconds separate. One case needs a look: a value just under the upper bound that rounds to the next day. The old code accepted it before rounding, and I want to know what the shared function does with it.

Tests should fix the outputs directly. -1.25 should give 29.12.1899 06:00:00. 0 should give 30.12.1899 00:00:00. A fraction a hair below 1.0 should roll over to the next day. NaN, infinity, and values just outside both ends of the range should give empty text. The first and last accepted days should print with four-digit years. Each format case, sfDate and the others in the switch, should be checked for the same value.